Carving a large database allocates a separate heap block for the value list of every record the carver finds. With many page versions and many candidate records per page, each on one of several worker threads, these small allocations put heavy pressure on the shared allocator and slow the carve. The values of carved rows should come from memory that each carving thread owns, so threads no longer contend on the allocator. Rows must still hold their values after carving finishes. Existing callers and tests that build value lists by hand must keep working unchanged.

Today every Found record in the page carver holds a std::vector<SqlValue>, which TableFitter::valuesOf builds and TableFitter::fitTable wraps. There are three paths that produce values: the overflow-aware fit that calls fitTable, the in-place cell read that calls valuesOf when withValues is set, and the freeblock scan that calls valuesOf for each better-scoring candidate. Each call does a fresh global-heap allocation sized by reserve(max(n, m)). carveVersions splits versions into batches of kBatch = 4096 and runs one PageCarver per worker lambda, so every worker allocates from the same global heap. The freeblock scan is probably the worst of the three, because it allocates each time a higher score shows up, even for candidates that lose later.

I plan to make SqlValues an alias for a vector with an arena allocator, declared next to SqlValue, and use it everywhere a row's values appear: Found, CarvedRow, sameValues, valuesDigest. Another option is to pool or recycle ordinary vectors inside PageCarver. That fails because the values leave the carver inside Finding and then CarvedRow, and outlive the worker's loop. An arena that the rows hold through shared ownership does fit. carveVersions creates one ValueArena per thread as a shared_ptr and hands an ArenaAllocator<SqlValue> built from arenas[self] to each PageCarver. The allocator keeps the arena alive for as long as any vector uses it, so rows carry their memory with them. No two threads share an arena, so the arena needs no locking, provided each worker index self is unique within a batch. That is worth checking in workerThreads and the dispatch code. Since the arenas are created outside the batch loop, a thread reuses its arena across batches.

TableFitter::valuesOf and fitTable get an allocator parameter that defaults to {}. This keeps callers outside the carver compiling, and the database map test builds carve::SqlValues by hand with a default allocator. I need to confirm that a default-constructed ArenaAllocator falls back to plain heap memory. If it has no arena and dereferences one anyway, the test and every defaulted call would break. PageCarver keeps its allocator as a const member values_ and passes it at the three call sites. Its constructor stops being explicit because it now takes two arguments.

There are edge cases with the allocator's semantics. Comparing or copying rows whose allocators differ, for example CarvedRow values merged across threads or deduplicated later, has to work. sameValues and valuesDigest only read elements, so they don't care about the allocator. Assigning found.values from a vector built in another arena is move-assignment, and whether the allocator propagates on move decides whether that is a cheap pointer steal or a copy. Since values_ is the same for a whole carver, the two allocators should compare equal. Arena memory is probably released only when the whole arena goes away, so losing freeblock candidates waste arena space until the rows are gone. That is acceptable at the scale of one carve run but should be kept in mind.

Anything else that names std::vector<SqlValue> for row values also needs a look: output writers, deduplication, and any code that constructs CarvedRow. Wherever one of these builds a vector and assigns it into a row, the type has to change to SqlValues. SqlValue's header now includes the arena header and <vector>.

Tests should pin down three things. Values carved by multiple threads keep their contents after carveVersions returns and its local arena vector is destroyed. Rows compare and digest the same whether their values came from an arena or the default allocator. The digest test that decodes a record by hand still matches recordValuesDigest.